A site run over a large register of soundings writes an output file for every sounding and keeps every row in memory until the run ends. When someone only wants the site statistics, DIR/site.csv and DIR/site-profile.csv, this fills the output folder with files nobody reads, and memory grows with the number of soundings. I want a `--summary-only` option for `quarvex-batch site`. It should write just those two summaries, byte for byte the same as a normal run, with no per-sounding files. Memory should stay flat however many soundings there are.

Today the site options are checked against SiteOnlyOptions, which lists --output-dir, --manifest, --jobs, --quiet, --xi3 and --xi4. Valueless options go through the flags map, which currently holds --quiet and --verify. The new behaviour needs a flag that only makes sense in a site run. So I add "--summary-only" to SiteOnlyOptions, and a flags entry that sets o.siteRun.summaryOnly. That is a new bool in SiteOptions, defaulting to false. The streaming work itself belongs in the site pipeline: a RunSiteSummaryOnly that hands each row to a callback in list order, and site.csv written through a part file as heading, rows and statistics. The parser's job is to expose and validate the option.

One combination conflicts. --pdf asks for a report per sounding, and summary-only writes none. Rather than silently dropping the PDFs, I reject the pair in the site branch. The check goes right after the "no soundings given" check, with the message "--summary-only writes no reports: leave out --pdf". Because the option is in SiteOnlyOptions, it should be refused in a single run the same way --quiet already is, though that path is worth confirming. The help text under the site section gets a line saying only DIR/site.csv and DIR/site-profile.csv are written, with the same bytes, and that memory stays the same for any number of soundings. Tests should check three things: the flag sets the option; it is rejected together with --pdf and outside site; and the summaries match a normal run's output exactly.